The EMF+ player reports DrawImage and DrawImagePoints as unsupported, so pictures in EMF+ metafiles get lost. These records should be drawn. The test metafile helpers also need a way to build EMF+ image objects and texture brushes, so a test sample can exercise the new drawing.

Right now the scanner sorts DrawImage and DrawImagePoints in with the other drawing records it cannot play, so any metafile that uses them is marked unsupported. The object gathering for records continued across several parts sits in the geometry player, probably next to code that only needs it for paths and brushes. Images are the objects most likely to be split, so gathering probably belongs somewhere shared. Moving DrawImage and DrawImagePoints into the supported set is only safe once the image objects themselves decode: pixel bitmaps (including indexed formats with a palette), compressed files, embedded metafiles, and texture brushes that wrap an image.

For tests, the header gets small builders for these objects, written in the same style as the existing writer helpers. plusPixelImage takes an optional palette, plusArgbImage writes top-down 32-bit rows, and there are compressed, metafile and texture-brush builders. The seed should cover an object continued over two records, an indexed 4-bit bitmap, a PNG, an EMF that carries its own image, a tiling texture fill, both compressed and float coordinates, and a non-pixel source unit. That pins down decoding, the orientation of the destination parallelogram, and the reassembly of continued objects.